One assertion in the SceneEditor test for two lights of the same type keeps the whole EXPECT_EQ on one very long line. That line is probably over the project's line-length limit. It should be wrapped to the usual layout so the formatter and style checks stay clean and the test reads easily. Its behaviour must not change.

In TwoLightsOfOneTypeAreKeptApartAndRemoveTakesOnlyTheSelectedO, the check compares quillane::GetEditorStatus().text with the message "Lights already has an element \"blobb shadow\"; the new one is \"blobb shadow2\"". Both arguments and the call sit on one line, which probably runs past the configured column limit. The fix is purely about layout. I break after the first argument and align the expected string under it, the same way a neighbouring layering test wraps its found[5].text assertion. The streamed explanation, "the name the scripts must use is shown", stays on its own continuation line.

I keep the string literal whole rather than splitting it into adjacent pieces. That way the expected message stays easy to search for and compare with the editor's wording. Nothing about the assertion's meaning changes: same actual value, same expected text, same failure note. The test should pass exactly as before, and running clang-format should leave the file unchanged.